The analyzer can export magnitude and phase per frequency, but it cannot report group delay. Users lining up loudspeakers need the delay left over after a timing correction, in milliseconds per frequency, written as an extra column in the output file. If they remove 7 ms from a speaker heard 7 ms late, the column should read near zero. If they remove only 6.9 ms, it should read about 0.1 ms.

The test for a known loudspeaker heard seven milliseconds late already builds a FrequencyAxis and the speaker's biquads, then checks the phase against a computed truth. The analyze command writes lines whose first three numbers are frequency, level and phase. I want a fourth number, the group delay, computed from the phase slope after the timing the user passes with --timing is taken out. It should be turned on by a flag, so files written without that flag keep their current layout and existing readers do not break. Probably the output code and the option parsing both need work, and I still have to check where the phase is unwrapped before I differentiate it.

Right by the corner frequencies, the filter's own group delay would distort the result, so the test only looks at lines from 8 kHz to 16 kHz. It runs two cases. One passes "7" and expects about 0, the other passes "6.9" and expects about 0.1, both to within 0.02. Lines that do not parse into four numbers are skipped. The test also requires that more than 50 lines were checked, so a file with no delay column, or an empty one, cannot pass without checking anything.